The cipher session tests exercise only a few mechanism and key pairings. Nothing checks that every block-cipher family the token offers (DES, 3DES, AES, and the vendor SSF33 and SCB2 ciphers) is reachable in ECB, CBC and CBC-with-padding mode on its own key class. A mechanism that is wired to the wrong key type, or that quietly falls back to ECB where it should chain, would go unnoticed. I want coverage showing that each of these mechanisms runs on its key, produces output of the right length, chains where it should, and round-trips back to the plaintext.

The existing tests in this suite mostly compare multi-part runs against single-part runs over a set of vectors. RunSplit and RunSingle drive an encrypt or decrypt through the session for a given mechanism and key handle. Keys are created with AddSecret on concrete key-object classes such as CDESKeyObj, C3DESKeyObj and CAESKeyObj. The vendor key classes CSSF33KeyObj and CSCB2KeyObj, and the vendor mechanism constants, are not pulled in yet. So I need their headers plus the vendor PKCS#11 header, which probably defines CKM_SSF33_* and CKM_SCB2_*.

Rather than adding more known-answer vectors, I want one table-driven test that walks each family through its ECB, CBC and CBC_PAD mechanisms. The check is behavioral, not against fixed ciphertexts. The plaintext is two identical blocks. Encryption must succeed. The output must be plaintext size, or one extra block for CBC_PAD, since a whole-block input gains a full padding block. The ciphertext must differ from the plaintext, and decrypting it must give the plaintext back. The "two equal blocks" trick also separates the modes: ECB must encrypt the equal blocks identically and CBC must not. That catches a CBC mechanism that silently dispatches to ECB.

The vendor ciphers need care. The test token has to advertise them, which I assume SetHwMechanisms with CKM_SSF33_ECB and CKM_SCB2_ECB does. Their implementation in the test token is apparently a plain XOR, so the ECB-versus-CBC comparison can't be trusted for them. I gate that comparison behind a per-kind flag, "chains", and for SSF33 and SCB2 rely only on the length, the not-equal-to-plaintext check and the round trip. The not-equal check still holds for them because the key bytes are nonzero and differ from the plaintext byte. Whether XOR-based CBC collapses in a way that matters only affects the chaining check, which is skipped.

Edge cases include the parameter layout. ECB must get a null parameter with zero length. The CBC modes get an IV of exactly the block size, taken from a 16-byte buffer, so the DES families use only its first 8 bytes. I compare just the first plaintext-size bytes against the plaintext, so the CBC_PAD tail doesn't muddy that check. The block comparison uses std::equal over the first block against the second. The length check uses ASSERT so that a wrong size ends the whole test before those range operations run. A SCOPED_TRACE naming the family and mechanism number makes failures readable inside the nested loops.

Other code may need a look if the test fails. The session's mechanism-to-key-type mapping should accept the vendor key classes, and the test token's hardware mechanism list must expose the vendor ECB mechanisms from which CBC is presumably built. Beyond the headers, nothing else in this file should need to change.